On the install wizard's file association page, a keyboard or screen-reader user cannot get around well. The association list has no name for a screen reader to announce. There is no access key to jump to it. When focus lands on it, no item has keyboard focus. The Select All, Unselect All and Select Default buttons also lack access keys. The list should be named and reachable by an access key, start with a focused item, and the buttons should get access keys, as on the other wizard pages.

Right now CreateControls puts the association list at the top of the page, at {20, 0, 480, 236}, with nothing above it. The list has no label and no accessible name. After the groups and types are filled in, no item is made the keyboard item, so tabbing into the list leaves the user with nothing highlighted. The three buttons get plain translated text through tools::Translate, so they have no mnemonic. The other pages are moving to KeyedText for their checkbox and label captions, and this page should match.

My plan is to add a naming label above the list, with its own control id next to the existing association ids, using CreateNaming with KeyedText. That is the same pattern the destination page uses for its "Install to" label. I move the list down to start at y=20 so the label fits in the 18-pixel strip above it. I also want a name on the list itself, because a screen reader may not pick up the preceding label for a list control. SetAccessibleName sets the control's own text, and I give it the plain translated name rather than the keyed text, so the announced name carries no mnemonic marker. Both uses read the name from one constant, so they cannot drift apart.

An empty list is an edge case. I set keyboard item 0 only when ItemCount is above zero. The button captions switch to KeyedText. The access keys chosen for the label and the three buttons probably need a check that they do not collide on the page. A test should confirm that the list reports the expected name, that the first item has keyboard focus when the list is not empty, and that the access key moves focus to the list.